There is no way to check hand-written or generated message files against the definitions. Today the tool can only write a grammar or, with --example, an example message. Users want to pass one or more message files with --check and get positioned diagnostics for any that do not match, plus a failing exit status. The same type option should choose the definition for both checking and examples. Separately, --example exits with success when the strict checks fail or when the definition has no finite message, so scripts never notice the missing file. Both cases should fail.

Right now `run` knows about two modes: writing a grammar, or writing an example when `options.example` is set. An output file name is rejected when it comes with --example, and the argument-count test in `pvx2abnf_main` lowers the minimum from 2 to 1 only when an example is asked for. `write_example_file` looks up its definition with `find_message_definition(run, options.type)`. It also returns 0 in two places where no file gets written: when `check_strict_grammar` reports problems, and when `write_example` finds no finite message. The first case prints no note at all. A caller therefore sees success and no file.

I'm adding message checking as a third mode that sits beside --example. It takes its message files from `check_files` and reuses the definition choice, which becomes `message_type`. --check and --example together are an error. Either one combined with a grammar output name is also an error, and the note names whichever option was given. Either one lowers the argument minimum to 1. After a successful `post_parse`, a checking run hands `check_files` and `message_type` to `check_message_files` and uses its result as the status. I'm placing that branch before the warnings-as-errors test, because that test only guards against writing an output file, and a check writes nothing. Whether checking has to require the strict checks to pass the way the example writer does is worth a look inside `check_message_files`. The new check tests do assert that `check_strict_grammar` is 0 before checking.

I could have kept `find_message_definition` and its mutable element. Instead, the example path takes the root straight from `run.elements` when no type is given, and otherwise calls `find_message_type`. That way both modes resolve names the same way, and `write_example` now takes a const element. The error wording becomes "No top-level definition named %s", which says what kind of name is expected.

For the exit status, a strict-check failure now gets its own note ("The definitions fail the strict checks: no example written") and returns 1. The no-finite-message guard also returns 1. The file is still abandoned and the error is still reported, so the only difference is that the caller can finally see the failure. The run options header loses `type` and gains `check_files` and `message_type`. Command-line parsing has to fill both, and the long-options help probably needs the new option. Diagnostics gain a column, so `write_diagnostic` grows a column parameter that prints in the gcc, msvc and json forms.

Tests should pin down several things. --check with --example gives the "do not go together" note and status 1. A stray output name with --check names "--check". A single file argument is accepted with --check. An unknown type gives the top-level message. Strict-check failures and no-finite-message cases under --example exit nonzero and leave no file. A checking run with warnings-as-errors set still checks the files.